When an exercise shows a tool window such as the note-input tool bar, it appears even if the user switched it off in the View menu. The window should stay hidden until the user turns it back on. Exercises that never use it should still keep it hidden.

Right now the exercise code calls SetVisible on a window's name, and the main-window implementation flips the matching action, menu or group straight to the requested state. It never checks what the user chose in the View menu. So picking an exercise that writes notes brings back a note tool bar the user had turned off. I want the tool windows at ToolWindowTable indices 4 to 7 routed through the displays object via SetToolWindowVisible, so it can combine the exercise's request with the user's choice. That choice lives in ProgramSettingsRec.ToolBars, one entry per tool bar, and the last byte (index 21) holds its visibility. I'm exposing it to the displays object as a StoredVisible callback when the controls are built. For an index below 0 or at 18 and above it returns true, so the callback never reads outside the table.

Doing this in the displays object, and not by patching every exercise, keeps the rule in one place. The test should switch the note tool bar off from the View menu and then move through several exercises, and it must stay hidden in each. After turning it back on it should reappear. A clapped rhythm exercise should still hide it. I probably also need to check that the View action updates the same settings byte.